The full-game clearing test only checks that the scripted run finishes and that energy never goes negative. It does not confirm that every row is collected and every gate opened exactly once. A pickup or gate could fire twice, or be skipped, and the test would still pass. It should catch that.

The test `ClearingScriptClearsTheWholeGame` runs the clearing script. It asserts a zero exit status and more than 100 output lines, then walks the frames and checks that energy stays non-negative. Nothing looks at the per-frame "sounds" field. So the test cannot see a duplicated or missing pickup or gate-open event. Counting the sound cues is the cheapest way to observe those events from outside, because each frame's JSON already carries them. I extract the raw "sounds" value with `jsonRaw`, scan it with repeated `find` calls that advance one past each hit, and tally "sndGet" and "sndDoor" separately.

One edge case needs a check: a longer cue name that starts with "sndGet" or "sndDoor" would be counted too. I still need to confirm that no such sound name exists. The expected totals are 50 gets, one per row, and 7 doors, one per gate. These numbers come from the game's layout and should be checked against it.

I use `EXPECT_EQ` so the frame loop still runs when a count is off.